Reports and reading summaries print each reading as the formatted value followed by the unit as it is stored, for example "80 BPM", even when the window is in German. Readings should instead appear with their unit as the measurement plug-in presents it in the window's language, such as "80 1/min", so that reports read naturally.

Today HostResultText::Shown gives only the formatted value. Callers then append a space and measurement.Unit() themselves: the readings table in HostReportWriter does this, and so does the Readings summary that joins Key=value pairs. The stored unit is language-neutral, so German output shows "BPM". Plug-ins that implement IMeasurement2 can return the value as text with its unit through GetResultValue with kAsText | kWithUnit, in the window's language. I want one helper, ShownWithUnit, that both callers use, so the joining rule lives in one place and not twice.

The helper tries a dynamic_cast to IMeasurement2 and trims the result. If the cast fails, the text is blank, or the call throws ComError, it falls back to Shown plus the stored unit. A throw is logged at debug level on lcHost. The fallback leaves the unit off when the value or the unit is empty. That also avoids the trailing space the old joins produced for unitless readings. The Readings summary still skips readings whose value is empty. Tests should pin down the plug-in text being used and trimmed, the fallback for blank text and for a thrown ComError, and no stray space when the unit is empty.